The config-rewrite fuzz target reports false findings about a rewritten key that does not read back. Some of the inputs it calls storable cannot actually be stored and read back. The check should only expect a read-back when that is really possible, so that real findings are not buried in noise.

Today the fuzzer treats a key as storable if it has no "=", CR, LF, "#" or NUL and the value fits the length limits. For a UTF-16 file it also requires Utf16RoundTrips(changedKey + newValue). Two gaps make it flag cases the parser cannot honor.

The first gap is the byte-order mark. If the key starts with FF FE, FE FF or EF BB BF and is written into a new file, it becomes the first bytes of that file. A reader would then take those bytes as a byte-order mark. So I exclude keys with those prefixes rather than special-casing new files. No real program key looks like that, so nothing worth testing is lost.

The second gap is the UTF-16 round-trip check. It should cover the line exactly as written, which is key, "=", value. Concatenating the key and value with no separator can join a trailing partial sequence in the key with the start of the value, so the check can disagree with what is actually stored.

A regression test should pin both cases: a key starting with a BOM prefix must no longer count as storable, and a key/value pair whose parts only round-trip once they are joined directly must be judged on the line with "=" between them.